The replay device answers a recorded session badly when the program writes a burst of the same byte, such as the wake-up. Today its replies are timed from the burst's first byte, so they can go out while the burst is still being sent. Replies still pending for earlier steps also linger after the program has moved on. Replay should answer a burst only once it has ended and stop sending stale replies, so that recorded sessions play back faithfully.

Today each Step keeps a single `ms`, the time of its first byte, and reply delays are measured from it. The queue is a deque of pairs holding a due time and bytes, filled by `start`. When the program repeats the current step's byte while replies are still queued, `receive` records it in `commands_` and otherwise skips it, leaving the queue unchanged. A long wake-up burst therefore gets its answer partway through, while bytes are still being written. Also, once a new step is matched, replies left over from earlier steps still go out, even though in the session the program read and dropped them.

I'll record the last byte's time and a `burst` flag per step, and measure delays from that last byte. For a burst the delay is at least a small quiet gap, which lives in the implementation file. Each queued entry also needs its original delay and its step index. Then, while the same step's byte keeps arriving and nothing from that step has been sent yet, I can push those entries back to now plus their delay. The `answering_` flag stops this once an answer has begun. Its clearing on a new match is visible, but where it gets set still needs checking in the sending code. On a new match I clear the queue before starting the next step. Tests should pin down three things: a burst's reply comes only after the burst ends, a step repeated after its answer has begun does not delay that answer, and stale replies are dropped when the next step matches. I'll also drop the `<utility>` include, since nothing uses pairs any more.